In VCF mode, drevel only writes its evidence as a separate table. A user who wants the evidence next to the variants has to join that table back onto the input VCF with other tools. I want `--annotate FILE` to write, alongside the table, the input's records with the evidence added as INFO fields. The file's name sets its type (.vcf, .vcf.gz or .bcf), and `--write-index` should index it as well. Mistakes should be caught as usage errors before any work starts: a name that tells no type, an index requested for a plain VCF, or an annotated file that is really the input or the table.

Today `vcf_main` reads an optional sample list and sets up the reader and the row callbacks. It then hands the reader straight to `run_batch`, which only writes the table. Nothing keeps the input records, so the annotated output needs something between the reader and the batch loop. That piece is a `vcf_annotator`, which holds records until their evidence is known and writes them out with the INFO fields added. It also has to see each site's evidence. So I make it the site source passed to `run_batch`, and I also set it as `table.beside`, which `run_batch` now calls after each site's table rows. That beats a second pass over the input, which would not work with standard input. It also keeps `run_batch` generic: it only learns about a "beside" writer, not about VCF.

The checks go first in `vcf_main`, before the sample list is read. They report the way usage errors do, with status 2 and the "see drevel --help" hint, not through `batch_failure`. `annotated_type_of` reports a name that tells no type. `--write-index` with a type that is not `indexable` is refused. The annotated file also has to differ from every entry in `options.files` other than "-". I compare names first and then device and inode, so that a hard link or a second path to the same file is caught. An error message saying "input" or "table" needs to know which entry matched, so I compare addresses against `options.files[0]`. A name that does not exist yet fails `stat` and so cannot clash unless it is the same name, which is what I want. The group names are only known after the reader's setup, so they go into `annotate_options` just before `open`.

Tests should pin down status 2 for a bad extension, for `--write-index` on a .vcf, and for `--annotate` naming the input or the table, including through a link. A normal run should still give the same table as before. With `--annotate`, the output should carry the evidence INFO fields.